At startup the calculator has three problems. When the single-instance lock cannot be created, it starts anyway, so two copies can end up writing the same state file. A registry file that exists but cannot be read is reported as a missing key. Skin paths are built with backslashes, which breaks them on this Unix-style system.

What's wanted:
- A failed lock stops the program, and the message names the folder it tried.
- An unreadable registry file is reported as such, with its name.
- Skin paths use forward slashes.

Today CheckInstallation only checks LockInstance for lrTaken. An lrFailed result falls through, and the current test even asserts that start-up continues. I'll turn that check into a switch: lrTaken keeps the "Program already runned!" message, and lrFailed stops start-up with a message naming the lock folder. The start environment has no way to report that folder, so TStartEnvironment gets a virtual LockFolder. The base version delegates to a new static TSingleInstanceLock::LockFolder, which returns the path LockDirectory would try but does not create it. LockDirectory itself returns an empty string when it cannot make the folder, so it is no use for a message about that very failure.

For the registry, TRegistry::KeyExists will throw an Exception naming the file when it cannot be read. CheckInstallation catches it around the HKLM/HKCU loop and shows the text with the install tail. The header comment on KeyExists must say it can throw. The skin constants, SkinFileOf and ChooseSkin switch to "/", and the test paths change to match. Tests should pin down three things: the exact lock-failure text, that ReadRoots stays empty once the lock fails, and that the unreadable-registry message names the file.